The program test that checks "--" turns "--fast" into a MIDI file name gives "/nonexistent/out.wav" as the output. If the run rejects that unwritable output first, it fails for the wrong reason. The test should reach the missing-MIDI-file failure and confirm "--fast" was read as a file name.

Right now the test runs Tonvera with "--", "--fast" and "/nonexistent/out.wav". It expects exit code 1, no "unknown option" in stderr, and "--fast" in stderr. The point is that "--fast" is treated as the MIDI file and the run fails because that file is missing. But the output path sits in a directory that does not exist. The conversion run probably checks what it can refuse before any note plays, and that may include the output location. If so, the error could be about the output, and it might not name "--fast" at all. The test would then fail, or pass for a reason unrelated to option parsing.

I'll point the output at a file under QDir::tempPath(), which exists on every platform the test runs on, and add the QDir include. That keeps the missing MIDI file as the only thing wrong. The exit code and the two other assertions stay as they are. Since the run should stop on the missing input, it probably never writes the temp file, but I'll confirm that.